When a morph-weight animation is imported, the rest weights of a mesh's targets come from a second search of the scene's meshes by name and target count. Two meshes with the same name and target count can swap rest weights, and a failed search silently yields zeros. Each mesh should always use its own source's weights.

Today a morph_mesh keeps only the source mesh's name as SourceName. FitMorphChannel then loops over Scene->mMeshes and takes the first candidate whose name equals SourceName and whose mNumAnimMeshes equals the size of TargetOfSource. If two scene meshes share both, the later one reads the earlier one's mWeight values. If none match, Rest falls back to 0. The real aiMesh is already at hand in BuildMeshes when the morph_mesh is built, so I will store that pointer, aiMesh const *Source, in place of the name.

This lets FitMorphChannel read Mesh->Source->mAnimMeshes[From]->mWeight directly. The Scene parameter can then go from FitMorphChannel and BuildAnimation, and their callers must change to match. The name fallback still compares Channel->mName with Source->mName. The pointer has to outlive the animation pass, which probably holds because the same import runs both, but I still need to check. A test should import two meshes that share a name and target count but have different default weights, animate one, and check that the track's rest values belong to that mesh.